The comments in the force-sharing and static-stress code describe formulas in generic words and textbook symbols ("K F / sum(K)", "Ip", "slabs and cantilevers with their whole live loads") that do not match the names used in the code or the input fields. A reader has to work out which symbol belongs to which variable or field before checking the arithmetic. The comments should state each formula in terms of the actual quantities and input field names, in the same vocabulary the other calculation stages use, so each line can be checked against its comment. Computed results must not change.

In shareStoreyForce the direct share is run.divide(k * force, stiffnessSum). The storey share is then either direct + torsion when polar is zero, or arm times k times eccentricity times force divided by polar, plus direct and torsion. The comment above it calls the divisor "Ip" and the eccentricity "e", and neither name appears in the code. computeStaticStresses builds the full load as (permsbalzi + accsbalzi) times sbalzi, plus (accsolai + permsolai) times solai, plus loads.wallWeight(area). Its comment describes this only in prose, so a reader cannot tell which load terms are in it. The other comments, for horizontal force and storey shear, are correct but are worded differently from the rest.

The problem is only vocabulary, and the other calculation stages are getting the same treatment, with seismic coefficients written using grado, protez and strutt, and loads using "hp specifico area". Here I write each formula with the names a reader will find in the code and inputs: polarMoment, ecc, torsionForce, fullLoad, storeyForce, and the input fields permsbalzi, accsbalzi, accsolai, permsolai, sbalzi and solai. For the wall's own weight I use "hp specifico area", as the other stages do, which probably means storey height times specific weight times area. That seems to match wallWeight, but I still need to check what masonry holds. I could rename the local variables instead, but that touches logic for no gain, and a separate glossary would drift out of date. Changing only the comment text keeps the code untouched.

No executable line changes, so the polar == 0 fallback, the area != 0 guard and the addition of the values from the wall or storey above all behave as before. The existing numeric tests should give exactly the same results. Beyond that, I need to review each rewritten comment against the expression beneath it, so that operator order and the grouping of load terms are stated exactly. The risk is a comment that no longer matches its code, not a change in behaviour.